Converting bound text parameters from UTF-8 to UTF-16, and counting their UTF-16 length, costs more than it should. Every text parameter goes through this path, and most of that text is plain ASCII. The conversion should be cheaper for such text, and the results for any input must stay exactly the same.

Right now `utf8_to_utf16` and `utf16_length` call `decode_utf8_at` once per code point, even for ASCII bytes. Each call then branches on the result to decide between one and two UTF-16 units. This path runs for every text parameter that gets bound, and most of that text is ASCII, so the per-character decode overhead dominates. I want a tight loop over the leading run of bytes below 0x80: widen each byte straight to a `char16_t`, or for the length just advance `pos`. After that the existing decode loop picks up at the first non-ASCII byte.

I am choosing not to fast-path ASCII everywhere inside the decode loop. A leading run covers the common case, keeps the change small and leaves the decoder as the single authority for everything after the first non-ASCII byte. Edge cases are empty input, all-ASCII input (the second loop never runs) and a non-ASCII byte at position 0 (the first loop does nothing). In `utf16_length` the count has to start at `pos`, because each ASCII byte is one unit. Tests should compare the output against per-code-point decoding for pure ASCII, for mixed text, for surrogate pairs that follow an ASCII prefix, and for malformed bytes after a prefix.